The device watcher mishandles two situations that leave its view of attached boards wrong. A repeated "add" for a USB board it already tracks, such as a replayed event, creates a second record for the same syspath instead of updating the existing one. And when the kernel reports that monitor events were lost, events queued before the loss are still delivered after the watcher has rescanned, so a stale "remove" can withdraw a board that is present. The watcher should keep exactly one record per board, and a rescan after lost events should stand. Tests should cover both.

Today the watcher test for replayed adds pins the doubling down as intended behaviour. After a second "add" of board_a, it expects two records with the same location. Children attach to the first record and the second gets none, and after the tty5 noise the list still holds two records. That expectation has to change. A replayed add of a tracked board should leave one record that keeps its children: the original one child before the tty arrives, and three after the tty and its repeated add. The ported node should still be chosen and published as before.

The watcher side is handled elsewhere. On an add, the watcher looks up an existing record with the same syspath and refreshes it instead of allocating a new one. If the vendor, product or bcd differ, it treats that as a different device sitting in the old place and removes the old one before adding the new. The test only needs to check the count and that the children stay with the first record. I take the pointer to that record before the replayed add, so the later assertions refer to it rather than to whatever heads the list.

The harder case is lost events. When the monitor socket overflows, the kernel reports ENOBUFS on the next receive, but the events queued before the overflow are still waiting behind it. Those events are older than anything a rescan reads, so replaying them afterward can undo the rescan. In the test's scenario, B's "remove" would drop a board that is present again. The watcher probably drains that backlog, up to a bounded number of receives, before rescanning. I need a way to make the test produce an overflow on demand without actually flooding a socket.

For that I want to interpose recvmsg, the same way poll is already wrapped through dlsym with RTLD_NEXT. The wrapper fails once with ENOBUFS on one chosen descriptor, consuming nothing. The armed count is cleared with an atomic exchange, so only the next receive on that descriptor fails and every later one goes to the real call. Both the descriptor and the count are atomics, because the watcher may receive on its own thread. This needs sys/socket.h for msghdr, and it has to sit outside the anonymous namespace with C linkage so it overrides the library symbol. I still need to check that the dlfcn header the poll wrapper uses covers this too.

The new test sets up boards A and B and starts the watcher. It then queues, in order, B's "remove", a replayed "add" for A, and board C plugged into the testbed, whose event counts as lost. After arming the overrun on the monitor's descriptor and delivering, the descriptor must no longer poll readable, which shows the backlog was drained rather than replayed. I still process anything left as a guard. Then a fresh "add" for A after the rescan must refresh A, not double it.

The final assertion renders the tracked list as location suffixes with child counts and expects 1-2, 1-3 and 1-4 each with two children, in that order. It also checks that all three boards are published on their pty nodes under the port lock. I need a third board path, board_c at 1-4, and three pty pairs whose masters are closed at the end.